The trailing comments on the fields of the emulated access point's `State` struct are padded by hand to one fixed column. Some lines already drift from it; `min_host_version` sits one space short. The layout does not match what the project's formatter produces. Running the formatter therefore rewrites this header along with unrelated edits, and every later change to these fields drags whitespace noise into review. The header should match the formatter's output exactly, so that a format check passes on it and later changes here touch only real lines. Nothing the emulator does may change.

Today the `State` struct of the access point firmware emulator pushes most end-of-line comments out to one shared column, whether or not the neighbouring lines carry comments. Short declarations such as `uint32_t mode = 2;` or `bool flush_completes = true;` are followed by long runs of spaces, and `min_host_version` is already one space out of step with the two lines above it. That tells me the column is kept by hand and is drifting. The values themselves are what the rest of the emulator reads: `sub_version = 30`, `firmware_version = 20161004000000`, `samples_per_transfer = 200`, `calibration_reply_digits = -1`, and so on. None of them may move.

The fix is to lay the header out the way the project's formatter does. It puts a trailing comment two spaces after the code. It aligns comments only across consecutive commented lines, and any line without a comment, a blank line or a comment-only line breaks the run. So `sub_version`, `firmware_version` and `min_host_version` keep one shared column. `mode` stands alone after `board_version_text`, which has no comment, so its comment sits two spaces after the semicolon. `led_scalars` and `commit_result` line up as a pair. So do `verbose` and `host_library_version`. The three sync-cable fields, `on_sync_cable`, `pulses_missed` and `failing_counter_reads`, form one block aligned to the longest of them. `paired_counters` has to line up with the `radio1_registers` map right below it. Because that map's declaration is long, the comment on `paired_counters` moves far to the right, not closer in.

I could instead set up the formatter to keep the single project-wide comment column. That option fights the tool, though. The hand-kept column is already wrong in places, and any field with a longer type would force the whole struct to shift again. Taking the formatter's output as it is costs one whitespace-only edit now and keeps later edits small. The same pass is probably being applied to the neighbouring sources. The docking station emulator's `State` and `LinkFaults`, the request table that wraps its short lambdas, and the C `per_device_info_t` offsets all look reformatted the same way. I should still confirm that no file was left half-converted.

The risky spots are the longest lines. `calibration_reply_digits` carries a long comment, and its line has to stay within the configured column limit once the padding is removed. It shrinks, so that is fine. The `paired_counters` line grows a lot, and I need to check that it still fits the limit rather than being wrapped or having its comment pushed onto its own line. I also have to make sure that only whitespace inside lines changes. No comment wording, default initialiser, field order or type may change, because the struct is plain data that tests set and read by name.

Nothing else has to change for behaviour. No signatures move, and `defaults()` and the nearby constants such as `kCalibrationBlockSize` and `kCalibrationSlots` stay as they are. A rebuild should produce the same objects.

For checking, the existing emulator tests should pass unchanged, since they read these defaults. The real thing to pin down is that the formatter is idempotent on this header. Running it again must report no changes, and the project's format check, if one runs in the build, should accept the file. A whitespace-insensitive comparison against the current contents should come out empty.